Benchmark programs keep some state for the whole run, such as a company filled once per engine or a PostgreSQL database to drop. Today that state is torn down by static destructors after main returns, when Qt's application and its database connections may already be gone. Teardown should happen while they still stand.

The `company(Engine)` helper keeps a function-local static map of `BenchDatabase` objects. Nothing clears that map before main ends, so each `BenchDatabase` destructor runs during static destruction. By then the `QCoreApplication` or `QGuiApplication` in main is destroyed, and Qt's database machinery probably is too. Closing connections or dropping a PostgreSQL database at that point is unreliable. I cannot simply reorder statics, because destruction order across translation units is not something I control. So I want an explicit hook. `release_at_exit` queues a callback. `release_kept` runs the callbacks newest first, and both main functions call it after `benchmark::Shutdown()`.

`release_kept` pops each callback before running it. This way a release that queues another is still handled, and the vector is never modified while an element of it is running. `company()` registers once, when the map is first seen empty, and the release clears the map. Any other long-lived benchmark state probably needs the same registration. A test should check that releases run in reverse order and that the kept state is gone before main returns.